This file does not match the project's automatic formatter. The kDirections table packs eight entries on each line, and two trailing comments are separated from their code by three spaces where the formatter wants one. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and can fail a format check. Bring the file into line with the formatter without changing any behaviour.

The code is fine. Only its layout differs from what the formatter produces. The sixteen {l, h} direction pairs in kDirections are hand-packed eight to a line. The formatter puts one braced initializer per line when the list ends with a trailing comma, so it expands them. The comment after kVectorReach and the one on the default case in WalkShape's switch each have three spaces before the "//". The configured style wants one space there.

I apply exactly what the formatter would do and nothing more. Expanding the table makes it longer, and I could stop that by removing the trailing comma or by wrapping the table in clang-format off/on markers. I don't, because that is a style choice the project hasn't made, and a plain reformat keeps the change trivially reviewable. The order and values of every pair must stay identical, since the index into kDirections is the low nibble of a vector byte. Both comments keep their wording. No test is needed beyond the existing ones passing unchanged. The formatter's check should then report this file as clean. Other files may need the same treatment, and that still needs a look.